When another computer changes the shared database and this program reloads after its poll, the user list here is not read again. Users added, changed or deleted elsewhere stay out of date. A user deleted on another computer keeps their rights in this session. The reload should refresh the users as well.

Right now SharedDatabase::reload only reloads the orders and marks the data as refreshed. The user list in the UserSession is read once and never again. A user added on another computer is therefore unknown here, and a user hidden there can keep the rights of their logged-in name. My fix is to call userSession().LoadUsers() at the start of reload. That also means LoadUsers has to deal with the logged-in user turning out to be hidden. Deleting a user only sets UserHidden, so findUser still finds the row. I'll add LogOutIfDeleted, and LoggedInUser will return nullptr for a hidden user.

The test in this file extends pollReloadsSilently. Before the poll timer fires, it inserts a user Chris straight into the database and checks that Chris is not yet known. After tmrDBUpdateCheckTimer it checks that Chris is found. The existing checks stay as they are: one reload, one caption update, no messages. The logout-on-delete behaviour gets its own cases in the users tests.